When a synced document is saved, its data file can land on a path that another document's file already uses in the same folder. One document then overwrites or reads another's data. Every document's data file should have its own name in its folder, both for new downloads and after a location change.

Right now SaveDownloadedDocument builds the record and, only when the row exists and info changed with a different location folder, calls MoveDocumentFiles. A brand-new document just takes its own name. Nothing checks other rows, so two documents titled "Note" in one folder map to the same file. MoveDocumentFiles does use MakeUniqueFileName, but only against the disk, and it never passes the new name back to the record. So the row can point at a file that was never written there.

I want one step that names the file before the data is written. It should run for a new document, or when the info part arrives. A stored document keeps the name its row already has. If its folder changed, the files move, and the record takes whatever name the move picked. For a new document, the name is made unique against the other rows in that folder, looking up both the location text as given and the "/A/" spelling. If the file cannot be moved, it stays where it was and the record gets a free name in the new folder. When the other rows cannot be read, the save should log and return false before any file is touched. The record therefore stops being const.

Tests should check that two new documents with the same name get "Note" and "Note_2". They should also check that a moved document that collides is renamed, and that the row records that new name.